The dialog's view is driven by a background worker, for example status text during a copy or refilling a list, and those calls touch Qt widgets from the worker's thread, which Qt does not allow. Any view call made off the window's thread should be carried out on the window's thread, and the caller should wait for the result. After the window closes, a late call from a worker must return at once and change nothing, so shutdown cannot hang.

At present QtDialogView's item setters and getters, such as SetItemText, GetItemText and SetItemRows, probably act on the widgets directly from whatever thread calls them. The worker that does the copying calls them from its own std::thread, so QLabel and the list widgets get changed outside the GUI thread. My plan is for each view call to check whether it is already on the widget's thread. If it is, it runs as before. If not, it is queued onto the window's thread as a blocking call, so a getter still returns a value. Posting without waiting is not enough, because GetItemText has to return a real value and a caller may depend on the order of its calls.

The risk with blocking is shutdown. If the window stops processing events while a worker is waiting, the worker hangs forever. So the view needs a way to stop serving, which I'll call StopServing and which the dialog should call when it closes. After that, calls from other threads return at once and leave the widgets untouched. The close path in the dialog still needs a look so that it calls StopServing before it tears anything down. The test runs a worker that sets text, reads it back and sets rows, while the GUI thread pumps processEvents until the worker is done. It checks that the text read back and the widgets' state match. Then, after StopServing, it checks that a late SetItemText returns without hanging and leaves the label's text as it was.